The region chooser tests drive the app in ways a Japanese user never does. Place names are typed as plain key presses, while real Japanese text arrives as committed input-method text. The save-and-reopen check calls the save routine directly, skipping the chart's right-click menu item 「データファイルとして保存…」 and the file dialog that suggests a name in the documents folder. The tests should follow the user's real path: commit text through the input method, save through the menu and the dialog's suggested name, and reopen that file. They must not write into the tester's real home folder.

Today the chooser test types with QTest::keyClicks. For the full-width digits it enters "０１１", then checks that the first row is 01100 札幌市 and that the current row is 0. The end-to-end test also answers the chooser with keyClicks. It builds a temporary path from handlers().regionFileName(), calls saveRegion on it, and opens the result with openDropped. None of this matches how a user really works. Japanese comes from an input method as a commit string, not as separate key events. The file the user saves comes from the chart's context menu and a file dialog. So the test can pass while the path users actually take is broken. I will add a small helper that sends a QInputMethodEvent with a commit string to the line edit, and use it everywhere text is entered. The dialog may need to react to committed text as it already does to key presses. Its source probably needs a look, perhaps to deal with events through QCoreApplication.

Once text is committed, the checks should follow the current item rather than row 0 and currentRow. That is what Return accepts. A committed "市" should land on 01100 札幌市 with a long list around it. That makes a better documentation picture, so ja/chooser.png moves there, and the 札幌 answer in the walk-through gets its own file, region-sapporo.png. For the digits I switch to "１３１" for Tokyo's wards. The current item must be 13100 特別区部, and after Down it must be 13101 千代田区. With the Japanese-only box ticked, Return should give an index equal to table.matching("13101").front(). The "ない町" case still has to empty the list and still has to be rejected by Escape.

For saving, I send a keyboard QContextMenuEvent to the window. The menu and then the file dialog each block inside their own event loop, so the actions must be set up before the event goes out. I will write a helper, whenModal, that starts a 10 ms QTimer. On each tick it takes the active popup widget if there is one, otherwise the active modal widget, and tries qobject_cast to the wanted type. On the first match it stops, deletes itself, and runs the action. I arm one poller for the QMenu and one for the QFileDialog at the same time. This is safe because the dialog poller cannot match while the menu is up. The menu action picks 「データファイルとして保存…」 by its text, makes it active, and presses Return. The dialog action checks that selectedFiles() already holds the documents folder plus "01100 札幌市 2020.txt", then accepts. The cast only works with Qt's own dialog, not a native one, so I still need to check which kind the app opens.

The suggested name points into the real documents folder, so the test must not run under the user's actual home. In main, before QApplication exists, I create a QTemporaryDir, point HOME at it, and unset XDG_CONFIG_HOME so that QStandardPaths resolves DocumentsLocation inside that scratch home. The test also creates the documents folder with mkpath, because a fresh home has none.

After the save I assert that the file exists. I then open it with openDropped, draw again, and require the same chart bytes as the Sapporo drawing and the same Label2 title. At the end I remove the file with QFile::remove.

In the unit test for the same scenario, I take the snapshot of the drawn lines before report runs, and compare after redrawing the saved file before the second report. That way the comparison is of the drawing itself, not of a state that report has touched. I also qualify testing::TempDir as ::testing so that it cannot be confused with another testing name.